When Zorvik posts a one-time code notification on a freedesktop desktop, it marks it critical so it gets through do-not-disturb. But dunst, GNOME Shell and Plasma then keep critical notifications on screen until the user dismisses them. The expire timeout is also left to the server. So if the process quits, crashes or is killed before its own removal runs, a stale code with a dead Copy button can stay up indefinitely. Code notifications should disappear at the code's expiry even without our process. Anything an earlier run left behind should be cleared the next time the app starts.

Today the freedesktop centre maps both timeSensitive and critical to urgency 2. It always sends an expire_timeout of -1, which leaves the lifetime to the server. The only thing that takes a code notification away is the Notifier's removeAtExpiry task. That task lives in our process, so it never runs after a crash or kill. On quit, the destructor only disconnects the signal handlers, so whatever is on show stays. The server holds a critical notification until the user closes it, so a stale code outlives us with a button nobody answers.

The first fix is to move timeSensitive down to urgency 1, next to active, and keep 2 for a real critical request. I give up the do-not-disturb bypass, but a 60-second code is not an emergency and must not stick. Next, the server needs to know the lifetime itself. I add an optional lifetime in seconds to Content and have the Notifier fill it with the same wait it already computes: the time left to expiry, but never less than minimumShowTime. Notify's expire_timeout is in milliseconds, and 0 means "never", so the conversion rounds up and clamps to at least 1 ms. A NaN or negative value also becomes 1. Very large values saturate at the qint32 maximum. With no lifetime it still sends -1.

Expiry alone does not cover a server that ignores expire_timeout, or a notification from an earlier process whose Copy button is now dead. So I keep a small record of the ids on show in the shared files directory, through ShownNotificationsFile. Whenever the set changes, I save it: after a successful Notify, after removals, and after NotificationClosed. A new centre reads the record, closes every leftover, and then writes its own list. Ids are per server, and a server restarted since then counts from zero. So each entry carries the server's unique name, taken from the Notify reply's sender, falling back to the well-known name. CloseNotification goes to that exact server. Ids are also per bus, so the file name includes the bus id from org.freedesktop.DBus.GetId. A nested session then never closes ours. I accept only a lowercase hex id as part of the file name. That lookup is async, so saveRecord does nothing until the reply arrives, and the reply handler writes the first record.

On destruction I close every entry with a server id, using a blocking call capped at a short timeout so quitting cannot hang. A Notify still in flight is not waited for; its expire timeout will handle it. I clear the record only if it still equals what I last wrote. That way a newer process that has since written its own list keeps it.

Edge cases: an error reply to a Notify records nothing. A closeWhenShown entry is closed at once on the server that answered. An error from CloseNotification on an already-gone id is harmless. The constructor gains an optional record directory. Callers, probably including the application's setup, need a look to pass the standard directory.

Tests should pin down the following. The Notifier's request carries a lifetime equal to the removal time, including after several posts. The wire call carries urgency byte 1 and an int32 timeout just under 60000 for a 60 s code, in place of -1. An integration test should run a child process that posts and then either exits normally or dies with no cleanup. It should check that the record files end up empty or closed, and that a following process closes the leftovers.